Macros that run host commands, or contain any TRACE instruction, never get the debugger's fast untraced running, so they crawl even when nothing needs to stop them. They should run at speed too. When a command fails in that fast stretch, its trace line must still appear exactly as plain Regina shows it. Only a TRACE that really asks for clause output should prevent fast running.

Today pause_answer refuses an untraced stretch for any loaded file with `index.has_commands` or `rewrite.changed`. Commands are excluded because show_failed_command needs the failing clause, and a stretch traces no clauses. Any TRACE rewrite is excluded even when its setting only shows failures. I want the copy to say which command runs. So rewrite_trace takes the command offsets from the source index and prefixes each command with `OSTRA_REGINA_AT_(k) || `. That tells the debugger that command k runs and adds nothing to the command's value. Then place_untraced_command can name the clause when `+++ RC=` arrives inside a stretch. I insert from the last offset back, so earlier offsets stay valid, and I skip any offset past the text's end. shown_as_written must strip the mark. clause_text_ has to go through it, and the traceback check must not mistake an `+++ RC=` line for a failing clause.

For TRACE, I record `asks_for_output` from the setting as written, with traces_clauses covering A, C, I, L and R. Quoted, parenthesised or `VALUE expr` settings are only known when they run, so I also check each frame's `trace_asked`. Tests should pin the marked text with indices, its removal when shown, and which source constructs count as commands.